Every demo channel today is a single-audio stream with no subtitles, so there is nothing to exercise audio-track switching or subtitle selection against. I want one demo channel, the first one in the Movies playlist, to play a clip that carries two audio languages (English and Russian) and an English subtitle track. That lets the player's track menus be tried and checked by hand. The benchmark playlist should keep using only the plain clips.

Right now the demo clip table lists only plain MPEG-TS clips. streamPath maps each StreamKind (Live, Hls, File) to a URL under mediaPrefix. The Movies playlist's "Cinema One" is a File channel on the "movies" clip. MPEG-TS can't carry text subtitles, so a clip with tracks has to be Matroska. The media generator is gaining a tracks job that writes media/<name>.mkv when a DemoClip has tracks set. On my side I add a "cinema" clip with that flag and its own label, tone and pattern. I also add a Tracks stream kind that streamPath resolves to /media/<clip>.mkv. Then I point "Cinema One" at it. A new kind is cleaner than overloading File with an extension check, because File channels share their path logic and don't care about the container.

The edge case is seedBenchmarkPlaylist. It currently cycles through every entry of demoClips() for its generated streams. With the cinema clip in the list, some benchmark channels would land on a clip that has no .ts file. So I build a local vector with only the clips that lack tracks and keep the rest of the loop as is. Whatever reads demoClips() elsewhere probably needs a look for the same assumption. A test should check three things. "Cinema One" resolves to the .mkv path. The benchmark playlist never references the cinema clip. The other channels' paths stay as they are.